The rule for which pictures an album shows, depending on the "show sub-albums" setting, lives inside the main window's album-selection handler. Because of that it cannot be tested without the UI, and the mode 1 case (intersect everything the leaf albums hold) is easy to get wrong. I want the rule usable and testable on its own. The shown pictures must stay exactly as they are now.

`TForm1::SelectAlbumNode` gathers the node's own pictures. For a node with children, `ReadSetting(keys::ShowSubAlb)` then picks the mode. In mode 1 it builds a separate list from the first leaf, narrows it with `OnlyAllLeafes`, merges it in and intersects again. The result is only what every leaf holds, so the node's own pictures that are not in all leaves drop out. If the first leaf has no file list, the result is empty. Mode 2 appends everything below via `AddPicturesOfChildren`. I move this into a free function next to the album tree that takes the node and the mode and returns a sorted list with each picture once. The form then just calls it with the setting. For mode 1, I can start from own plus first-leaf pictures and run `OnlyAllLeafes` once. That gives the same result without the second list. It also clears when the first leaf has no list. Taking a const node needs a const `GetFirstLeaf` overload.

The test should pin all three modes on an album with sub-albums. In mode 1, only the shared picture should show and the album's own one should not. A childless album should show its own pictures whatever the mode. Adding one empty album below should make mode 1 yield nothing.